Look-alike grouping only finds copies that sit the same way up. A picture that was rotated by a quarter or half turn, or mirrored, is never grouped with its original, so a common kind of duplicate goes unreported. I want grouping to be able to match a pair in any of the eight orientations when the request asks for it. Each member should report which orientation it matched in, and matches should still be confirmed by structure wherever the table holds fingerprints. Upright-only grouping must behave exactly as it does today.

Today the grouping keeps every signature in one matrix, with rows sorted by the key channel's sum. The first pass, `countMatches`, counts colour matches within the key bound and confirms them against the fingerprints. `scanRound` then looks for each reference's matches among the free rows, and `formGroups` lists members with a rate and a likeness. Every comparison is upright, so a turned copy simply never matches.

Turning a signature grid only moves cells around, so a row's channel sums stay the same. That means the turned signatures can live in seven more `SignatureMatrix` objects built over the same `m_order`, keys and bound, and the existing kernels, windows and subsets work unchanged. This is cheaper than orienting grids pair by pair inside the loops, and it avoids writing a separate comparison path. The convention is that form k of a pair of rows a < b is row b turned k against row a. `turnAll` builds the seven forms with `orientGrid`. It does nothing when the count has no grid side, when there are fewer than two rows, or when nothing can match.

Fingerprints are the subtle part. The stored fingerprint cannot be turned exactly, so turned fingerprints have to come from the luminance grid when the table is built, seven per path. If a table holds upright fingerprints but not the turned ones, a turned form could only pass on colour. That would confirm turned pairs more loosely than upright ones, so in that case I leave the grouping upright. The validation in `groupTable` also has to reject a `turnedFine` that is present without `fine` or whose size is not seven per path.

The oriented first pass has to count each pair once, however many forms match. Each task collects the confirmed pairs of all eight forms, then sorts them and drops duplicates before it adds degrees and remembers pairs. If the colour matches overflow the task room, the task runs again row by row with room n, the same fallback as the upright path. Progress counts compared pairs from form 0 only, because the sums let the same pairs through in every form. The oriented round scan has to respect the a < b convention in both directions. For free rows after the reference, the turned forms are scanned against the upright reference. For free rows before it, the reference's turned row is scanned against the upright matrix. Membership then skips the upright-only `confirmed` check, because confirmation already happened per form.

Members need an orientation, and the member-listing helper should also be callable from outside this class, so it goes in a free `comparedMember`. It orders the two entries the way the grouping does and tries all eight forms. It prefers a confirmed form, then a higher rate, then the lower orientation, so that upright wins ties. It reports the orientation from the reference's side. When the reference is the earlier row, that is the inverse turn: quarter turns invert to 4 − k, and mirrored forms are their own inverse. The memory estimate must also grow to eight forms of widened rows and sums, plus the extra per-row state.

Tests should compare against a straightforward pair-by-pair definition with orientation enabled, using shapes added in each of the eight forms with and without turned fingerprints. They should check that a fingerprint table without turned fingerprints stays upright. They should check the reported orientation, printed with an "@" and the orientation number when it is not upright. Small rooms set through `setGroupingRoomForTesting` should force the row-by-row fallback and the case where remembered pairs are forgotten.